In the page-select dialog, the operator jumps to a page by pressing its small picture. The press areas over those pictures are a one-off component that behaves unlike every other handle in the GUI. It does not show the pointing-hand cursor that page handles show elsewhere. Its action codes are bare integers that only this dialog understands. The press areas should be the same handles the rest of the surface uses, with the same look and cursor. Pressing a picture must still report that page's index plus one, and Cancel must still report 0.

Today the header declares `XScreenSelectHandle`, a plain `juce::Component` that keeps a reference to the dialog, a page index and a fill colour. It fills itself with that colour. On a left mouse-down it calls `XperformThumbAction (17, 0, e.x, e.y, index)`. The dialog's version of that function takes five ints, returns unless the action is 0, and reports `index + 1`. The layout code sizes each handle with `setBounds` to cover its picture. None of this goes through the project's thumb machinery, so the 17 and the 0 are magic numbers that merely mirror what the real thumbs use.

The project already has `XGUIThumb`, and the object that owns thumbs and receives their actions is `XGUISizableComponent`. The cleanest fix is to make the dialog one of those, in place of a bare `juce::Component`. It then holds real thumbs, and its `XperformThumbAction` becomes an override with the typed signature (`VelmarThumbType`, `VelmarThumbAction`, double deltas, index). The dialog has no model, so I construct the base with `nullptr`. I still need to check that `XGUISizableComponent` tolerates a null model in everything it does by default. I could instead keep the custom component and only swap the magic numbers for the enum names. That would still leave a second handle implementation that has to be kept in step by hand, and it still would not get the thumb cursor.

Each handle becomes `new XGUIThumb (C_pageHandleKind, handleColour, pictureWidth, pictureHeight, this)`, with `index` set afterwards. I keep the kind value 17 but give it a name in the dialog, `C_pageHandleKind`, documented as the pointing-hand kind. Since the thumb gets its size at construction, `xlayoutSelection` only has to place it with `XsetThumbPosition (x, y)` and no longer sets full bounds. The action check becomes `action != VELMAR_THUMB_START`, so drags and releases still report nothing. `paint` now calls `XGUISizableComponent::paint` first and then draws the grey border on top, so whatever the base draws stays under the frame.

`XsetScreensSelection` takes parameters named `width` and `height`. Once the dialog inherits from the sizable component, those names probably shadow or clash with its members, so I rename them to `pagesWidth` and `pagesHeight` in both the declaration and the definition. Nothing else about the sizing changes: the image, the 0.2 scale and the final `setSize` minus 20 stay as they are. The header has to include the sizable-component and thumb headers, and `handles` becomes an `OwnedArray<XGUIThumb>`. The comment there notes that the dialog is their owner.

One edge case: the old handle acted only on a left press. Whether `XGUIThumb` filters other buttons before it raises a start action still needs a look. If it does not, a right press would now jump to a page. Another is a handle being destroyed while its owner pointer is live. Here the screen clears the handles in `xclear` and in its destructor, so they should go before the dialog does, but the order in the dialog's destructor is worth checking.

A test should pin down the following. Pressing the picture at index i reports i + 1 through `XreportDialogButton`. Cancel still reports 0. A drag or release on a handle reports nothing. After layout, each handle sits at its picture's top-left and has the picture's size, including after a row wraps.